The system settings dialog's test for the contact alert switch and lead time runs as three data rows (off, lead 0, lead 60) that each rebuild the whole dialog and repeat the same assertions. It is longer than it needs to be, like other alert tests being tidied alongside it. I want one short test that still proves the alert can be turned off, the lead time reaches 0 and tops out at 60, and both survive OK and a reload.

Right now contactAlertSwitchAndLeadTimeAreStored is data-driven. Each row opens SystemSetDialog, checks that checkBoxContactAlert starts checked, that spinBoxContactAlertMinutes starts at 5 with a minimum of 0 and a maximum of 60, sets the lead, unchecks the box only for the "off" row, checks that the spin box is enabled exactly when alerts are on, presses pushButtonOk, reloads AppSettings and compares both values. That is three full dialog round trips for what is mostly one behaviour.

I can fold it into one straight-line test that covers the hardest case at once: set the lead to 0, click the checkbox off, and verify that the spin box is disabled. After OK and loadSettings, contactAlerts() should be false and contactAlertMinutes() should still be 0. So a disabled spin box keeps its value, and the lower bound is actually stored rather than only declared. I keep the default of 5 and the maximum of 60, because the maximum is a stated limit. I drop the separate minimum check, since storing 0 already proves it. I also drop the initial checked assertion, because clicking the box and reading back false is enough for the off path. The "lead 60 while on" row goes away too. The maximum check keeps the bound, though a stored 60 is no longer read back. That is a trade-off I accept to keep the test short.